An info hook that starts a second layout pass on the same Render, for example to measure or draw another element at a line start, breaks the pass it interrupts. The second pass shares the engine's work buffer, and a long text makes that buffer grow. The outer pass then resumes on text and state that are no longer its own. Hooks should be able to start a nested pass safely. The interrupted pass should draw exactly what it would have drawn with no hook, and the nested pass should lay out its whole text.

Today the Render keeps one work buffer, `_work`, as a member. `usable()` even treats a missing `_work` as a reason the engine cannot run. Every drawElement call uses that one buffer, so a pass started from inside a hook writes over the scratch space the outer pass is still using. When the nested text is long enough to make the buffer grow, the outer pass can also be left holding a pointer to memory that has been replaced. Either way the outer pass resumes on the wrong state.

The fix I want is for each pass to own its working state, the buffer included, for as long as it runs. The Render would then hold only what really belongs to the engine: the tree, the sheet and the flags. That is why `usable()` should stop checking `_work`, since an engine with no buffer yet is fine if each pass makes its own. Another route would be to save the shared buffer when a hook is entered and restore it afterwards. That only covers hooks I remember to wrap, and it still breaks if the buffer is reallocated underneath. I could also refuse re-entry outright, but that takes away something a hook can reasonably want. Per-pass state removes the sharing itself. Whatever else reads `_work` directly will need a look so it takes the current pass's buffer instead.

The edge cases are a few. The nested pass has its own pen, starting at y 5000 with a width of 300. It must not move the outer pen, and the outer line must carry on from where it was cut. The hook fires only once, and only at a line start with a positive offset. That makes it land in the middle of a text rather than at its start, which is the most fragile point. Any state kept from one hook call to the next, such as the current element or offset, also has to belong to the pass.

The test builds a document with a short paragraph and a paragraph of about 9000 characters, which is large enough to make the work buffer grow. A sheet gives P a line break before it. I first run a plain engine from element 3 to get reference draws. Then a second engine gets an info hook that, at the first line start inside a text, draws element 6 (the long text) in its own pass. The hook moves whatever that pass records into a separate list and trims the main recording back, so the two stay apart.

The test has to pin down a few things. The hooked run returns 4, and the hook actually fired. The outer draws then match the plain run in count, text, x and baseline, one by one. Finally, the nested pass's joined and normalised text equals the long text, which shows the nested pass finished its own work even though the buffer grew.